The function that builds the list of table definitions, Build, is one long body that declares every table in turn. It covers the books and their twins, month closing and totals, the shared master chart and catalogues, and the report work tables and definitions. Finding or changing one family of tables means scrolling through all the others, and it is hard to see where one group ends and the next begins. Please split it into readable groups by table family. The resulting list must stay identical in content and order, because callers depend on it.

Build starts with an empty vector of Table and pushes definitions in a fixed sequence. First come the books record T_COMP_MAIN and its twins, running through the patterns and descriptions such as tekiyo with its WK_TEKIYO and BT_TEKIYO twins. Next come month closing (T_TUKISIME), the totals and the statement vector, ending with BT_KANJO. Then come the shared master chart built from KanjoColumns, the backup catalogue and the character table keyed on MOJINO. Last come the report work tables, with the PCODE columns and no keys, and R_REPORTDEF. The existing comments already mark these as separate families, so the seams are there. Only the function body is long.

I plan to cut along those seams into four static-scope helpers. Each one takes the vector by reference and appends to it. Build keeps the same signature, creates the vector, calls the helpers in the original order and returns. I am choosing append-into-reference over having each helper return its own vector and then concatenating them. With appending, the bodies move over verbatim and no extra copies are made. Each helper gets a short comment naming what it holds. The main risk is locals that cross group boundaries. Inside the books group, compMain and tekiyo are used to make twins. The closing group defines bkanjo, and the shared group defines master. I need to confirm that no later group still refers to a local declared in an earlier one. If one does, the split will not compile, and I would have to move that local or rebuild it.

Order matters because callers probably iterate over the list or look tables up by position. I will keep the order exactly, along with the key lists and the trailing flag on the shared and report-definition tables. A test should compare the names, column lists, keys and flags from Build, entry by entry in order, against a snapshot taken before the split. Nothing outside this file should need to change, but I should check that the new helper names do not clash with anything else in the same scope.